The configuration pages for Security, Supervision, Labels, Users/Rack and Miscellaneous are built from a positional run of bare integers after the page index: base id, socket count, first socket number, and a layout given as 0 or 1. It is easy to swap two of them and still compile, and a call like "400, 1, 0" says nothing about what each number means. Labels and accounts also each work out their parameter ids separately. Callers should pass each page's settings as one named set, with the layout spelled by name. The ids every page binds must not change.

Today each page constructor takes its layout numbers directly. TLab takes baseId, sockets, firstSocket and layout. TRack takes baseId, firstSocket and layout. TSecurity, TSuperv and TMisc take their own runs of ints. Inside TLab and TRack, MemberLayout and StandAloneLayout are private constants, 0 and 1, in anonymous namespaces. Each file repeats the id arithmetic in a chained conditional. In TLab the device name sits at baseId for a member and at 7 for a stand-alone device. Sockets sit at baseId + 2 + 4k for a member and at baseId + 4k + 84·(k/4) for a stand-alone device. TRack puts logins at baseId + 2 + 4(i−1) for a member and at baseId + 1 + 4(i−1) + 84·((i−1)/4) for a stand-alone device, with the member flags at baseId. Callers and tests have to pass the literal 0 or 1, because the names are not visible outside those files.

I plan to give each page a small aggregate: SecurityArguments, SupervArguments, MiscArguments, LabArguments and RackArguments. Each constructor takes one const reference after the page index. The layout constants move to a shared header so callers can write MemberLayout and StandAloneLayout. The id formulas become member functions on the argument structs: DeviceNameId, SocketNameId(k), LoginId(index) and MemberFlagsId. Each page then asks for an id instead of rebuilding it. I could keep the positional parameters and only export the constants, but that leaves the order problem in place. A builder is more machinery than five small structs need. Brace-initialising the structs keeps most call sites on one line, though the compiler does not catch a missing field.

The conversion has to keep every id exactly as it is now, because the pages bind to the same registry parameters. The zero fallback for an unknown layout matters. TRack's bound lambda turns a loginId of 0 into an unbound ControlTag, so LoginId and SocketNameId should still return 0 for any layout that is neither constant. The stand-alone jump of 84 after every fourth entry is easy to get wrong by one index. I will keep the account index zero-based in the helper and pass i − 1 from the one-based loop. The member-only checkboxes in TRack stay behind a layout check, now reading arguments.Layout.

Every construction site needs to change. That includes the page tests and the form test that builds one of each page on an olg1n, with Security, Supervision, Sockets, Users and Miscellaneous. It probably includes the real device forms as well, which I still need to look through. Wherever a call passes a literal 0 or 1 as a layout, I will switch it to the named constant so the intent reads directly.

For tests, the existing checks already pin the stand-alone account at row 5: login 157, password 158 and box (5, 8) at 159. I will add row 4 and row 8 logins for the stand-alone rack on base 56. By the formula they come to 69 and 169, which brackets the 84 jump from both sides. In supervisionStore every id from the loop is set to ten times itself, and only the address, reboot delay and first-request delay are checked now. I will also assert Port, Interval and Count at 300, 310 and 320, which are probably ids 30, 31 and 32. That fixes SupervArguments' offsets from base 28 across all the fields, not just three.

The labels and counters tests are data-driven and fetch baseId, layout and firstSocket from rows. They only need their calls rewrapped, and their expected ids stay as they are. That is the point: the refactor should pass those unchanged expectations.